When I jump to a frame, by slider, seek or key frame, and then step back one frame, the player makes me wait while it seeks and decodes again from the previous key frame. Stepping back right after a jump should be as quick as stepping forward. The player could use its idle time to get that earlier frame ready without changing what is on screen, and it should stop that work once the frame is ready or cannot be made ready.

Today the frame source only decodes when asked to show a frame. A step back after landing on a key frame therefore means the stream has to seek and decode a whole group of pictures. The stream already has a frame cache and, probably, a way to decode one picture at a time towards a target. I plan to have the reader expose that as a decodeAhead call that returns false when there is no stream. On top of it, the frame source gets DecodeInIdle, which aims at the frame before the current one. It does nothing unless the state is idle, a file is open and the target is not before firstFrame(). Each call does one picture, so the panel's event loop stays responsive. A zero-interval single-shot timer in the panel reschedules it, and the panel skips it while a file is opening or the slider is held down.

To avoid spinning forever on a frame that is done or cannot be reached, I remember the target where the work last ended in m_idleWorkEnded and don't retry it. That memory has to be cleared whenever the reader's state changes under it: in Close, and in setPictureOptions, because new options probably invalidate the cached pictures. The test should pin down that after a jump to a key frame, running decodeTowards(key-1) until it returns false makes the step back need no seek, and that frame key+1 still decodes correctly afterwards.